Bytes 0x80, 0xA0 and 0xFD to 0xFF are not characters in code page 932, but the code treats them inconsistently. The UTF-8 form of a text does not escape them, and the draft's binary check misses 0xA0. Both should treat every such byte as no character, consistently.

Right now `AppendUtf8Form` escapes only bytes below 0x20 and 0x7F. A byte such as 0x80, 0xA0 or 0xFD skips that branch and reaches the later high-byte branches, which are meant for katakana and lead bytes. `LooksBinary` keeps its own list: 0x7F, 0x80, and 0xFD and up. That list leaves out 0xA0, so the two disagree. The katakana range 0xA1–0xDF and the trail-byte test are also written out by hand in several places.

I want one predicate, next to `IsLeadByte` and `IsTrailByte` in this file. It matches any byte from 0x80 up that is neither a lead byte nor a half-width katakana. Building it from the complement, not from a list of values, keeps it in step with the lead range. The katakana range becomes a `ByteRange` constant so the callers can share it.

A `static_assert` should pin the edges: 0x80, 0xA0, 0xFD and 0xFF match; 0xA1 and 0xFC do not.

In `LooksBinary`, 0x7F moves into the control test, so it still counts as bad. The trail checks switch to `IsTrailByte`, which is probably the same condition.

Tests should cover three things:
- The UTF-8 form escapes 0x80, 0xA0 and 0xFD.
- Katakana still convert.
- `LooksBinary` now counts 0xA0 as bad.